Project scripts cannot yet write to the style sheets that go out with a publication. A script should be able to set a CSS property in the project's main output sheet or in a named sheet, append a declaration even when one with that name is already there, merge a block of CSS text into a sheet (one keyed by a media type such as print), and add a link to a sheet in the page head. It should also be able to split a colour-or-URL value into its target and frame. Without this, custom styling per publication has to be done by hand.

The script library registers its builtins in groups from InitScriptLibrary, with keyword functions currently last before the constants and classes. No group handles the output style sheets, so a script has no means to change what ends up in the project's `_vr.css` files. I plan a new RegisterStyleSheetFunctions group, declared next to the other Register functions and called after RegisterKeywordFunctions. The functions can then build on the existing output sheet collection (OutputSheets) and page injection (BeginPageInjection, PageHeadText) instead of adding another store.

The builtins I have in mind are SetCss, SetCssDuplicate, MergeCss and LinkCss, plus UrlAssociee taking two out parameters. An empty sheet name should select the main sheet, named from the project name plus `_vr.css`. A media name such as `print` given to MergeCss should probably map to the project name plus `_print_vr.css`. The behaviour I want is this: setting an empty value must not wipe a value set earlier; a duplicate set keeps both values; a sheet name with folder parts, including `../..`, collapses to its bare file name so nothing is written outside the output folder. For LinkCss, a repeated link is injected only once. I expect a link to a sheet the publication already produces, such as `autre.css` here, to add nothing, but I still need to confirm that against how the main sheets get linked.

UrlAssociee should return True for a `url:` value, with the page before `@` and the frame after it. For any other value it returns False and puts the value unchanged into both outputs.

The test goes into the ProjectBuiltins fixture. It clears OutputSheets and starts page injection, then runs one script that covers every sheet and link case above. It checks the property value in the main sheet, that both `1px` and `2px` are in the declarations for `p`, the merged `body` colour in the print sheet, that a sheet `x.css` exists, and that PageHeadText holds exactly one link line, with its media attribute and CRLF ending. A second RunSource checks both UrlAssociee results. The test clears the sheets again at the end so it cannot leak into other tests.